In the spectrum analyzer window, the power-in-a-band results under the plot are placed only at their fixed positions. In a narrow window they can overlap one another, run into the notation at the bottom left, or run past the edge of the drawing. The ACPR results already avoid this: they are spread over the free width of the rows, drawn in smaller type, and at last drawn without the second adjacent channels. The power-in-a-band results should stay inside the drawing and clear of each other and of the notation in the same way, so they remain readable when the window is small.

Today PiBTexts puts the band texts at fixed x positions under the plot and does nothing else. FitACPRTexts is the only fitting routine. It measures the texts with the font on the device, falls back to spreading the columns over [minX, maxX], then to smaller type down to kMinACPRPixelSize, and finally drops the second adjacent channels. PiB needs the same fallback steps. Its last step should drop the difference of the two bands' powers, so PiBTexts gets a withDelta parameter that defaults to true and leaves existing callers unchanged. I will add a FitPiBTexts that follows the ACPR rule. The minimum size no longer applies only to ACPR, so I will rename the constant to kMinResultPixelSize and make the layout comment say "measurement texts" instead of ACPR.

The column helpers assume centred texts, and PiB texts probably include left- or right-aligned ones. I will group columns by both x and alignment. I will also compute where each column starts according to its alignment before checking the fit or spreading the columns. If I treated every column as centred, aligned texts would be measured in the wrong place, and the fit could accept an overlap. Both fitting routines also need to know where the result rows may start, to the right of the bottom-left notation. A private ResultsLeft(device) can give both of them that minX, so neither routine computes it on its own. I also need to check that DrawTexts draws aligned columns the way the new fit code assumes.

Tests should draw the window at a small size with PiB bands set. They should confirm that every text in the bottom rows lies within [0, drawRect.right] and that no two texts overlap. I will move the existing ACPR check into a shared fixture helper so the PiB test can reuse it, and add a case where the difference has to be dropped.